With a full desk of 65 instances, every instance runs its own 40 ms high-resolution timer thread. That is 65 threads waking every tick even when nothing changes. A fader move on the console also sits in the channel's queue until that instance's next tick, so the host can hear it up to a whole cycle late. I want the desk's idle CPU cost to drop. I want console moves to reach the host as soon as they arrive, without waiting for the periodic pass. Host-side changes should still be picked up on the regular cycle.

Today `ZCLocalProcessorData` derives from `juce::HighResolutionTimer`. `startCommsTimer` starts it at `cycleIntervalMs`, and the destructor calls `stopTimer`. Every tick, `hiResTimerCallback` does several things in turn. It loads the play position and drains the console queue for the current channel, taking at most `maxBlocksPerCycle` blocks and stopping early if `hasRoomForBlock` fails. It passes each non-empty block to `processConsoleData`. After that it scans host-side controls, follows the play state and reports transport. Two costs follow from this. There is one timer thread per instance. And there is an average half-cycle, worst case full-cycle, delay between a block landing in the queue and its host calls being posted.

I plan one console clock shared by the process, reached through `comms->consoleClock()`, with instances registered as clients. A client provides three things. The first is `consoleCycle`, the full 40 ms pass, which replaces `hiResTimerCallback`. The second is `consoleInput`, which runs only the drain step and which the clock calls as soon as a block arrives for the client's channel. The third is `consoleChannel`, which tells the clock which channel queue wakes this client. I pull the drain loop out into `drainConsoleQueue` so both passes use the same code. The wake-on-arrival path stays small this way. Drain-only is deliberate: scanning host-side controls on every incoming block would send the console values it did not ask for and would spend the savings. `consoleInput` catches exceptions and logs them with the prefix "console input: ", as the cycle does.

The clock must never run two passes of one instance at the same time, because an input step and a cycle both touch the same state. I record that guarantee in the header's threading notes. The destructor keeps its order: first close the gate, then remove the instance from the clock, which must wait for a running pass, then discard pending host calls and actions. `startCommsTimer` becomes add and remove on the clock. `isCycleRunning` asks the clock whether it holds the instance. The 40 ms period now comes from `ConsoleClock::defaultPeriod`, so `cycleIntervalMs` goes away. The benchmark reads its tick from the new constant and calls `consoleCycle`. Its idle and latency measurements probably also need updating to compare the clock with the old timers.

The existing `ConsoleState` tests that call the cycle directly just switch to `consoleCycle`. The new test should lock channel 21 and set the channel, then check that `consoleChannel` reports 21. It then queues touch, value 0.3 and release for `ChFader`, and also makes a host-side change to `Aux2`. After calling `consoleInput` alone, the host must hear exactly three events in order: began, changed to 0.3, ended. `lastSent[Aux2]` must be unchanged and `forceSend[Aux2]` still set, which proves the input step did not scan the host side. The test ends by unlocking the channel.